The platform message-box and text-decoding code depends on Qt widgets even when no GUI runs. The command-line front end and the tests have to link QApplication and QMessageBox just to print a box to stderr or decode legacy Windows-1251 text. The core should build without Qt, and Qt message boxes should appear only when a GUI application exists.

Right now the one default presenter in the message-box module does two jobs. It checks qobject_cast on QCoreApplication::instance() to decide between printing to stderr and building a QMessageBox, so the module pulls in QApplication, QMessageBox, Window and the QString-based displayText. Text.h has the same problem, since its display API uses QString. My plan is to split the default in two. The core keeps a plain stderr presenter, and a settable default slot lets the GUI application object put a Qt presenter in its place. Application's constructor turns Qt boxes on and its destructor turns them off before the QApplication is destroyed. This way the core never has to ask Qt whether a GUI exists, and nothing is left pointing at a dead presenter once the application object is gone.

setMessagePresenter becomes a plain override slot where null means "use the default". It should still return null when no presenter was installed, so existing save-and-restore code keeps working. Text gets displayUtf8, which returns UTF-8 bytes directly. The CP1251 table now stores UTF-8 strings, and 0x98 and any failed conversion map to U+FFFD. The terminal front end and LangFiles test switch to displayUtf8. Tests should cover three things: stderr is the default, an installed presenter takes priority over the default, and mixed Windows-1251 and UTF-8 input decodes correctly.